The game now keeps a second kind of record for the shipped levels, the fewest pushes, in its own records, solutions and pending-pair files beside the fewest-moves ones. The shared-folder tests only cover the moves kind. Nothing checks that a pushes record and its solution are saved as one step wherever the game is killed. The "another game saved a lower count meanwhile" case also seeds only the moves file, so a new push record could still bring up the record screen. Both kinds should be held to the same guarantees when several games share one folder.

Today the kill-anywhere test writes an old record of "50" and an old solution to "bestmoves" and the solutions file. For each step count it forks a game that calls SaveRecord on ShippedRecords with kKillableCalls and dies before that step. It then compares three things: what a game running alongside sees after MergeSavedRecords, what the next game to start reads through BestMoves and ReadSolutions, and what sits on disk. All of this is tied to the moves files and to BestMoves.

The data-file code is now driven by RecordFiles. PendingPair, ReadRecordFile, ReadSolutionsFile and WritePair take the file names from the book, and ShippedPushRecords hands out a book over BestPushes with kPushRecordFiles. The pushes kind therefore goes through the same save path. A slip such as a leftover kPairFileName, or a shown name pointing at the wrong file, would not be caught by a test that only exercises moves. The crash guarantee has to be pinned for pushes explicitly.

I won't copy the whole test, and I won't turn it into a parameterised suite. Instead I run the body over a small local table of kinds, each with a display name, its RecordFiles and the function that builds its book. A kept helper reads record 1 and solution 1 through the kind's book, so the same checks apply to either kind. The table keeps the two kinds visibly side by side, and a SCOPED_TRACE with the kind's name tells failures apart. Solutions are read through the book's ReadSolutions rather than from Start. I need to confirm that overload reads the right solutions file for the book's kind.

The completed flag and the 200-step bound now live per kind. The closing expectation that a save eventually finishes without a kill moves inside the loop, so each kind must reach a clean completion on its own. The test seeds the pushes record file itself. That matters because LoadBestMoves reads the pushes records without creating their file. The "next start finished the save on disk" checks also need LoadBestMoves to finish a pending pushes pair, not only the moves one. The header says LoadRecords does this, but I still need to look at whether LoadBestMoves routes the pushes book through that step.

NoRecordScreenWhenAnotherGameSavedALowerCountMeanwhile simulates another game saving a record of 1 on level 1. The solving move probably now also counts as a pushes record. If only "bestmoves" holds the other game's save, the pushes side could still report a new record and show the screen. So that game's save has to cover both kinds: I also write kPushRecordFileName with a 1 for level 1.

For each kind, the test should pin down the following. The pair found by the next start is wholly old or wholly new, never mixed. The game alongside sees exactly that pair. A run that completes leaves the new pair. Both files on disk begin with the found record and solution followed by "\r\n".